Text reports keep their own count of how many lines sit on the current page. They bump that count by hand after each line and reset it after every page break and inside headings, and the reports do it each in a slightly different way. The page-full checks then drift from what is actually printed. Paging should count the printed rows reliably and the same way in every report.

Today each report pokes the pager's public `count` directly. Headings set `pg.count = 1`. Detail lines call `line()` and then `++count`. Subtotals add 3 after writing two lines. PL8 writes through `out.line` and bumps the count from a separate lambda that also resets it after `next_page()`. It is easy for the count to disagree with what was printed, and the logic is copied into every report. I would rather have the pager own the count: `row()` prints and counts, `line()` only prints, `count_ahead(n)` reserves lines that are kept free, `count_from(n)` sets the starting value used on every page, and `rows()` reads the count. Calls in a heading should count the same way as calls elsewhere.

The test should pin down the following. The heading's own `row()` adds to the starting value, so with a start of 1 the count is 2. Plain lines don't count. `count_ahead` adds its amount, 2 in the test. `next_page()` restarts from the start value plus the heading. The footer's row lands on each page. Each caller then has to switch to `rows()`, `row()` and `count_ahead()`.